The usage and option-table code declares pointers and references with the star or ampersand attached to the name, as in "const char *descr" or "const COptionInfo &row". Newer code in the project attaches it to the type. Having both styles makes the sources harder to read and makes diffs noisy whenever someone reformats by hand. All pointer and reference declarations in the usage printing, the descriptor views, the option table, the parser helpers and their tests should put the symbol next to the type. Nothing the program does or prints should change.

This is a style pass with no change in meaning. The usage module has small helpers, CopyDescr and CutAt, in an anonymous namespace. It also holds the SSample table, PrintRow and PrintSamples, plus the public IsAdapterIncluded, PrintUsage and the three descriptor views GetParamText, GetFullDescriptorText and GetShortDescriptorText. They all declare pointers as "char *p" and references as "const COptionInfo &row". Other files use the same layout: the header that declares those functions, the COptionInfo struct with its extern g_OptInfoTable and g_OptInfo, the table definition, the parser helpers such as SelectPorts, TakeParameter, SkipFlashWide, RunCommand, ConvertParamShort, ConvertParamLong and COptions::FindOption, and the unit tests. The need is consistency: the symbol belongs with the type, and it should be that way everywhere.

I could run a formatter over the whole tree with a pointer-alignment setting. That would also rewrap lines and reorder things I don't want to touch in this pass. So I move only the star or ampersand and leave the logic, the comments and the line breaks alone. The declarations that matter here each declare one entity: "const char* dollar", the "char* p" inside the if-conditions, the range-for "const auto& s". None has the "char* a, b" trap where the second name would quietly not be a pointer, so the layout does not mislead anywhere. Later declarations that list several names may still need a look. Function pointer members like "void (*call)()" keep their form, since the parentheses decide the meaning there.

The edge cases are about not changing behaviour along the way. The ternary in CopyDescr, the memmove in GetParamText, the strchr-then-blank in GetFullDescriptorText and the two cuts in GetShortDescriptorText all stay as they are. The static buffers stay kDescrCopy + 1 characters, and the loop end condition "row->key || row->call" stays. The header comment saying each view keeps its own static copy of at most 128 characters is still true.

Declarations and definitions have to change together. The header prototypes of IsAdapterIncluded and the three views must match the usage file, and the extern g_OptInfoTable and g_OptInfo must match their definitions next to s_OptTable. Whitespace does not affect linkage, so a mismatch would not break the build, but it would undo the consistency I'm after. The test file gets the same treatment for its case structs and loop variables, and so do the parser helpers.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down: DescriptorViews checks the split into short, full and parameter text and the 128-character bound, including that one view's buffer is not overwritten by another. FindOption checks the case-insensitive key matching, and the ConvertParam tests check the range handling. They should pass unchanged, and that is the check that the reformatting touched nothing but spacing.